The scanner that skips long delimiter-free stretches of an HL7 line (encoded data, for example) sits on the hot path of segment parsing, and it could be quicker. Each 64-byte run is checked through a loop that folds every 16-byte block into one running result, so each step waits on the one before it. The class is also hard to read: the constructor is split across the SSE2 and fallback branches in a way that leaves the following comment and method misindented. I want the same results, produced faster, in code that formats cleanly.

Today `end_of_plain_run` walks the line in steps of `kRunWidth`, which is four times `kWidth`, while at least `kRunWidth` bytes remain. For each step it starts `found` at zero and runs an inner loop over four 16-byte loads. Each load is compared against the field, component, repetition and escape registers, and the raw bytes are ORed in as well, so a byte past ASCII keeps its top bit. Every iteration folds into the same `found`, which makes the whole test one serial chain of ORs. When `bits(found)` is non-zero the loop stops at that step.

I can keep exactly this meaning and break up the chain. I plan a private SSE2 helper that loads one 16-byte block and returns the four comparisons plus the bytes, combined as two independent pairs. `end_of_plain_run` then calls it at offsets 0, `kWidth`, `2 * kWidth` and `3 * kWidth` and joins the four results as a balanced tree of ORs. The loads and compares of the four blocks no longer depend on one another, so the processor can overlap them. I am not unrolling further or changing `kRunWidth`, because the parser's other code and its tests are built around the 16- and 64-byte steps. Writing the four offsets out ties the code to `kRunWidth` being exactly four blocks, which the constant's definition states. The helper's comment should say that the result has the top bit set where a byte is a delimiter or past ASCII, because `bits` relies on that through movemask.

The edge cases stay where they are. The loop bound `from + kRunWidth <= size` is unchanged, so no load reads past the line, and the loads stay unaligned. A short tail still drops out to the caller with fewer than `kRunWidth` bytes left. The non-SSE2 branch of `end_of_plain_run` does not change.

The constructor needs attention too. Its signature currently sits before the `#if`, and only the initializer lists differ between the branches. That confuses the formatter and knocks the comment and method after it out of alignment. I will give each branch its own full constructor, fix the missing space before `{}`, and re-indent the comment and `end_of_plain_run` to class level. The parser's other files are being reworked at the same time for speed: a new first-block path in `cut_line`, inlined `block_marks`, and append arrays. They only construct the scanner and call `end_of_plain_run` and `marks`, so nothing there should need to change on this account, though the call sites are worth a look.

The existing randomized test, `AgreesWithPlainSplitting`, places every delimiter before, on and after the 16- and 64-byte steps and compares against plain splitting in both escape modes. That is what should pin this down. A non-ASCII byte in each of the four blocks of a run should also be covered, probably through the same generator.